When a processed site goes out as an EDI file, a single record with cross powers forces the spectra form. Records that hold only a tensor are then dropped, and the impedance form never carries a tipper even when the stacks measured Hz. MAXMEAS also counts Hz in a way that does not match what is written. Every record with a value should reach the file. The tipper should be exported wherever a stack gives one. The header comment should state the rules exactly.

Today ToEdiFile picks the spectra form as soon as any record holds cross powers (weight not 0), and then writes only the records with stacks. A site that mixes stacked records and tensor-only records loses the tensor-only ones without a word. When no stack exists, the impedance form writes each record's tensor but never a tipper. MAXMEAS is 7 with a remote reference, else 5 with an Hz coil, else 4. The Hz choice already depends on whether any stack holds a tipper, but the header still describes the coil.

The fix follows from treating every record with a value as data to keep. The spectra form is used only when each such record has a stack. Otherwise everything is written in impedance form. A stacked record then gives its tensor from the stack's estimate with the site's reference type, error-bar variances included. It gives its tipper from the site's tipper reference type when HasTipper holds. Other records get a missing tipper. A tipper of exactly 0, or one that is not finite, counts as none, because it was never measured.

MAXMEAS becomes 4, plus one for Hz, plus two for a remote reference. Hz means a stack with a tipper, or, for a tensor-only site, an Hz coil. The tipper flags can only go into the spectra form, so the file-level comment has to say that instead of "not exported". The reader's tipper flag needs a look too, so that it survives a round trip. Tests should pin down that a mixed site comes out in impedance form with all three records, and that the stacked record's Zxy equals CalcImpedance with the site's reference type.